Our data-driven tests build their tables by hand. Each data function declares its columns one by one and then streams values into rows, and several define their own small lambda just to turn C strings into the declared column type. A column's type and the values put in its rows are written apart, so a mismatch is only caught when the test runs, if at all. I want the sync test's conflict-name table, like the others, to state its column names and types once, with every row checked against them when it compiles, and the rows themselves unchanged.

Today conflictNamesOfEachEngine_data declares two QString columns, "name" and "original", through QTest::addColumn. It then defines a local lambda, row, that takes the row's title and two C strings, wraps each string in QString, and streams them into QTest::newRow. A trailing comment on the "original" column says that an empty value means the name is no conflict copy. Each call then lists an engine's naming (Syncthing, Nextcloud, older ownCloud, Dropbox) or a near miss, such as a folded copy or a date one digit short.

The lambda is not needed for the type, since a bare const char* streamed into a QString column matches the declared type, as other data functions already do. Still, some data functions end up with their own private convention, and the declared types sit apart from the values. The same project is moving its other data functions, in the settings, window, preference and stress tests, to a shared typed table declared with its column types and names once. I want this function to use that table too, so it matches the rest and its local lambda can go.

I'm not keeping a per-file lambda and only tidying it, because the shared Table<QString, QString> already does what it did: its row takes the title and one value per column and converts each value to the column type. I'll build the table as a const local, calling row on it, with the column names "name" and "original" in that order. conflictNamesOfEachEngine fetches them by those names, so the names and types must stay exactly as they are. The note about empty originals no longer fits beside a column declaration, so I'll move it above the table as a plain comment.

There are edge cases to check. One row holds a typographic apostrophe written as \u2019 inside a narrow string literal. The old code converted it through QString's const char* constructor, which reads UTF-8, and the table's conversion from const char* to QString has to do the same, or that Dropbox row silently changes its input. The empty originals must still come through as empty strings, whatever the test body compares them with. Whether this file already includes the table header also needs a look: the settings test adds "tests/table.h" alongside this rework, and this file may need the same.

The rows themselves, titles and values, stay as they are. The test that pins this down is the existing conflictNamesOfEachEngine run over the same sixteen rows. Each engine's name should still yield its original, and each near miss should still yield nothing. If the apostrophe row or any empty original changed type or encoding on the way through, that comparison would fail, so no new test is needed beyond running it.